Several tool panels each carry their own copy of the same list-row code. Each reads the database id tagged on the selected row, finds the row carrying a given id, and makes that row current. The copies differ in small ways. I want one shared place for this so the panels behave alike and new panels don't copy it again.

Today ctAvatarList, ctAvatarArchetypes, ctFiveCommandments and ctTropes each read the selected row's tag the same way. They take selectedItems(), use the first item, run Globals::RowTagValue on its column-0 UserRole data, and treat an empty selection as 0. To find a row by id they call Globals::SelectListboxItemByID and then topLevelItem. ctTropes even has a private rowOfTag in its anonymous namespace. The copies drift. ctAvatarList guards id > 0 before the lookup, but selectTPPC does not. I'll put selectedTag, rowOfTag and selectTagged in the ToolRecords helpers, next to text(), and declare them in its header with forward declarations of QTreeWidget and QTreeWidgetItem.

rowOfTag keeps the id > 0 guard, so an id of 0 gives null and never scans the list. selectTagged only calls setCurrentItem, which fires the list's handlers as a click does. So signal blocking stays with the callers: tppcWritten holds a QSignalBlocker itself, and selectQuietly still sets the selection explicitly. A test should check four things: an empty selection gives 0, an id of 0 or an unknown id gives null and false, and a known id becomes current.